Every batch command (edit, draw view, cut, preview) opens its job file the same way, and the view and preview commands save their drawing the same way, each with its own copy. The copies already differ slightly. They should share one behaviour so they cannot drift further apart.

Today each of Bearbeiten, Ansicht_zeichnen, the cut in Batch_ausfuehren and Vorschau_befehl sets s.bed.dateien to the one path, calls M_oefnen and treats an empty z.Kontur.Schnittdatei as failure. Bearbeiten is the odd one: it never clears bed.dateien afterwards. Ansicht_zeichnen and Vorschau_befehl also end with the same block. It saves a PNG when there is a Bildflaeche, otherwise writes the protocol text, reports the error with Fehler_melden and returns 1, or else returns s.Ergebnis(). The only difference is which protocol they write: the drawing protocol or the preview protocol.

I'll put the opening on Sitzung as a member that answers the dialog with the path, always clears the list, and returns whether a job was read. The writing becomes a free function that takes the protocol as a parameter rather than guessing it from the session. A forward declaration of Bildflaeche is enough for the pointer. Bearbeiten will then clear the list too. That is probably harmless, but I need to check that nothing later in editing reads bed.dateien. The preview file then no longer needs the file and command includes. Tests should cover an unreadable file for each command, with the same message and status 1, and both PNG and text output with a write failure returning 1.